The log-based regression suite has no coverage for the version-1 style configurations of integer motion and CAMBI, that is, a raised maximum value with the five-frame window and moving average for motion, and a 1080 high-res speedup with a custom luminance threshold and max value for CAMBI. Regressions in those option combinations would go unnoticed. Add reference coverage for them.

The kLogSets table pairs a name, a list of feature option strings, and a list of input clips, and each entry is probably run against stored reference logs. Motion already has entries for the blend parameters, and for the five-frame window and moving average combined with a max value of 6. CAMBI has a plain entry, a window entry and an encoder-resolution entry. Nothing exercises motion_max_val at 18.0, either alone or together with motion_five_frame_window and motion_moving_average. Nothing combines cambi_high_res_speedup=1080 with cambi_vis_lum_threshold=0.06 and cambi_max_val=17.0. Those are the combinations I want pinned down.

I am adding two new named sets, motion_v1 and cambi_v1, rather than extending the existing option lists, so that the existing reference outputs stay untouched. For motion the input is p8_176x144, the same clip the neighbouring motion sets use. For CAMBI I am picking an 8-bit odd-size band clip, a 10-bit band clip and the 8-bit 1080p clip, because the 1080 speedup should matter at full resolution while the odd dimensions and 10-bit depth cover edge cases. Matching reference logs for each option and clip pair still need to be generated and checked in.